Two long-running operations, filling down all rows in the library window and deleting all routers, each hand-roll the same "disable the controls for the duration, then restore them" logic, and the two copies differ. I want one consistent behaviour so controls reliably come back, even if one is destroyed meanwhile.

In TeButton2Click I gather the enabled, non-window direct children of the window into a QPointer list and re-enable them through a qScopeGuard. In deleteAllRouters I walk every descendant of TopPanel and BottomPanel, skip TeButton1, store raw pointers, and re-enable them inside Finish's destructor. If a widget dies mid-run, the router copy would touch a dangling pointer. I'll move this into one RAII ControlsLocked type that takes the root widgets plus the ones to leave alone. The library call passes only the window, so I still need to check whether the helper walks direct children or all descendants there.

With the lock declared before Finish, the controls now come back after RefreshRouterItems, not before. That probably does no harm, but I'll confirm it. Separately, ReopenGridData's refresh straight after open only reads the result twice, so I'll drop it. A test should check that exceptions and already-disabled or window widgets stay as they were, and that a deleted widget is skipped on release.